When the agent runs without a support folder, pairing with Quessa still works for the current run, but the status menu says "Paired with Quessa" as if the pairing were saved. The menu should say when a pairing holds only for this run, so users know it will not survive a restart.

Today the status menu builds its pairing line from `agent_->pairing()->isPaired()` alone. It shows either "Paired with Quessa" or "Not paired — pair from Quessa’s settings". A pairing store can now exist without a token file. In that case `whyNoFile()` is non-empty and a save keeps the token in memory only. So the menu overstates things: it reports a plain pairing even though nothing was written. I'll keep the unpaired case first, then check `whyNoFile()`. That gives three outcomes from the one `line(...)` call: not paired, "Paired for this run only", or "Paired with Quessa".

I'm reading `whyNoFile()` instead of testing `file().empty()`. The store defines the no-file state by that reason string, and the pairing log message uses the same string. An empty reason means there is a file, so the normal wording stays.

The test should run the agent with no home and an empty token file, then pair. It should check that the "run only" item is present and that "Paired with Quessa" is absent.